Once the function study ("Studio della funzione…", Ctrl+T) is open beside the plot window, drawing a new function from the main form should bring the study up to date, so it never describes a function other than the one on screen. A failed draw should leave the study unchanged.

Today TForm1::Button1Click only calls DrawCommand(*this, DecimalSeparator()). The study window is opened from PlotMenu::Study with Form1->State(), so it only knows F as it was when opened. A later draw changes the plot but nothing tells the study. I need to make that call after the draw, with the form's PlotState. Placing it right after DrawCommand in the click handler keeps DrawCommand free of UI knowledge. It also means that if DrawCommand throws, StudyWindow::Follow is never reached, and the study keeps its previous function. I note that in a comment so nobody moves the call into a guard or a finally-style path.

Follow probably does nothing when no study window is open, but I still need to check that it neither opens one nor touches a closed one. A test should draw F, open the study, draw a different F and see the study change. It should then make a draw fail and confirm the study still shows the earlier function.